Local pages can only come from the program's own folder, so a dealer's customised pages get overwritten whenever the program is reinstalled or updated. Pages and their files should also be found in the user's data folders and in shared folders, checked in a set order, with the program's folder last.

Today WebPage takes a single pageFolder. It cleans it to an absolute path, and open() serves a local URL through the page scheme only when the path lies under that one folder; any other URL goes to a plain load(). Since BrowserOptions carries just one folder, there is nowhere to put pages that survive an installer. I am turning the folder into an ordered QStringList. Each entry gets the same cleaning in the constructor. In open() I look for the first folder that prefixes the path, adding the trailing slash so that a sibling folder whose name only starts the same way does not match. I then slice the path by that folder's length. Because the folders sit side by side under one host, a page's relative script can resolve from a different folder than the page itself.

The plugin has to pass the list, and the page host mapping now takes the list too. BrowserHost builds the list from platform::PageFolders. A test should check the lookup file by file: the user's folder beats the shared ones, the first shared folder beats the second, and a page and its script can come from different folders.